When a video file is opened in the movie import dialog, or a preview frame is read, the dialog freezes until the read is done. With a large, slow or malformed file it can hang for a long time, and the user cannot cancel, press Esc or close the window. The check made before the dialog opens also throws away the video already shown when the new file fails. Long opens and reads should show a waiting line with a Cancel button, and Cancel, Esc or closing should stop them at once. A failed check should leave the current video in place.

Today TMovieFrm::CheckVideoFile and OpenVideo call FModel->CheckVideoFile and FModel->OpenVideo directly, on the GUI thread, with nothing running meanwhile. The model's check clears FFileName and opens the file into FDecoder itself. So a check that fails leaves nothing loaded, and the same file is opened twice, once to check it and once to open it. The first frame, read through GotoScaledFrame(0), is also taken with no chance to wait or cancel. The form's done and closeEvent only refuse to close while FImporting is set, so nothing else stops a close during an open.

The model side is changing. The reader now opens files in a process of its own and exposes wait hooks: OpenWait and OpenEnded around an open, and ReadWait and ReadEnded around a preview read through PreviewRead. Reading() reports that a read is in progress. The check now opens into a separate FChecked decoder, and OpenVideo takes that decoder over when the name and thread count match. The form's job is to supply those hooks and to decide what the user sees and can do while they run.

For opening, I want a helper, WithOpenProgress, that wraps either call. It builds a window-modal QProgressDialog with a busy range of 0,0 and Cancel. It keeps the dialog hidden until 250 ms have passed, so quick opens show no flicker. Its wait hook pumps events and returns false once the dialog was cancelled. The owner has to be parentWidget() when the form is not yet visible, because CheckVideoFile runs before the dialog shows. I keep the progress dialog on the stack and capture it in lambdas. That makes clearing the hooks on every exit path essential, including the exception path, so I reset OpenWait, OpenEnded, FCancelOpen and FOpening both in the catch and after a normal return. I considered a worker thread instead, but the reader process already gives cancellation, so pumping events inside the wait hook is simpler.

For preview reads, the hooks outlive any single call. So ReadWaitStep keeps a member FReadLine, FReadSince and FReadCancelled. It creates the line lazily after 250 ms and pumps events. ReadEnded tears all of that down. If the reader died and VideoLoaded() is false, ReadEnded also stops both playbacks, so timers do not keep asking a dead reader. I install these hooks in FormCreate and clear them in the destructor, because they capture this.

Pumping events while waiting opens re-entrancy. The open button and the import button must refuse while FOpening or FModel->Reading() is true. done and closeEvent must turn a close into a cancel rather than a teardown: during an open they call FCancelOpen, during a read they set FReadCancelled, and the close is ignored either way. The import can now fail with EReadError when the reader is ended. That case gets its own catch, which re-enables the form, resets pb1 and shows the reason as a warning instead of rethrowing.

Tests should pin down the model behaviour. A failed CheckVideoFile keeps VideoLoaded(), FFileName and the frame count of the video already shown. Hostile files are refused or ended within the reader's limits. On the form side, cancelling mid-open should return false without a warning, since the model stays quiet on a cancel, and closing during an open or read should cancel rather than close.